When F6 (restore the votes from the stored minutes) is pressed on a point that has no minutes, the user is first asked to confirm "Ripristino votazioni" and only then told there are no minutes. The missing minutes should be reported straight away, with no question.

Today the key test in this form expects four system titles after F5, F6, F9 and F11. F5 gives "Azzeramento irreversibile Votazione", answered No. F6 gives "Ripristino votazioni", answered No. F9 and F11 each give "KO". So the restore path asks for confirmation before it finds out that the point has no minutes. That makes the user agree to an operation that cannot happen. The check for stored minutes has to come before the question, so that F6 behaves like F9 and F11 and only gives "KO". The related restore test elsewhere now expects a single "KO" whose text is the no-minutes message.

In this test I update the comment on tastiEChiusura to say that only F5 asks. I also change the expected list of titles to "Azzeramento irreversibile Votazione", "KO", "KO", "KO". The rest should keep holding: no launcher requests and no beep. Moving the check itself into the restore handler is a separate step, probably in the form's F6 handling, and it still needs a look there.